The expiry sweep in the discoverer keeps its position spread over several separate fields: the bucket cursor, the resume point inside a crowded bucket, the second being counted, the count of buckets walked, and the last swept second. Each place that restarts the sweep resets its own subset of them. Discarding all endpoints resets only some, so the cursor stays wherever the last pass stopped and the per-second count carries over. After the table is emptied, the next pass should start fresh at the first bucket, with every sweep field reset together. Expiry behaviour must not otherwise change.

Today ExpireSomeAt does all the walking itself under tableLock. It starts at expiryCursor, or at expiryResume when the last pass ran out of budget inside that bucket. It spends at most EXPIRY_BUDGET examinations and computes each endpoint's age as a clamped signed 32-bit count of seconds. It unlinks free endpoints whose age is at least expirySeconds, and inline it also removes them from endpointCounts and answerCache. It keeps cycleTime and cycleSteps so that, once more buckets than EndpointTable::BUCKET_COUNT have been walked to their end within one second, it can set sweptAt. ExpireSome reads sweptAt to skip passes. A held endpoint resets cycleSteps.

The problem is that these five fields have no single owner. WorkerMain resets expiryCursor, expiryResume, cycleSteps and sweptAt. DiscardAll resets only expiryResume and sweptAt. So after DiscardAll the cursor still points at the bucket where the last pass stopped, and cycleSteps keeps counting into the next use. Nothing stops a future reset site from missing a field again. The cause is structural, so I want the fix to be structural too.

I plan to move the sweep state and the walk into an ExpirySweep held by Discoverer as `sweep`. It gets a Reset that clears everything, an IsSwept(now) check for ExpireSome, and a Step(buckets, now, expirySeconds). Step returns the unlinked endpoints as a linked list through their engine-state links. The budget moves with it as ExpirySweep::BUDGET. I could instead add the missing assignments to DiscardAll and leave the fields in place, but that is the same scattered pattern that caused this. Reset becomes the only way to restart, and both WorkerMain and DiscardAll call it.

I keep the endpointCounts and answerCache bookkeeping in Discoverer, because the sweep should know only the table. After Step returns, and still under the lock, I walk the returned list and call Left and Forget for each owner. Then, after the lock is released, the existing loop reports the same list. The reporting order must stay the reverse of the order found, so Step has to build the list by pushing to the front, as the old code did. The ExpireSome comment no longer needs the remark that ages grow only when the second changes. The tableLock comment should now say what it really guards: buckets, sweep, endpointCounts, answerCache and the endpoints' engine state.

The edge cases all have to move with the walk unchanged. Clamping means a lastSeen in the future gives a negative age and the endpoint stays. A held endpoint is skipped and resets the bucket count. The sweep is marked only after more than BUCKET_COUNT buckets, because the bucket where the second began may have been partly walked before it. Also, expirySeconds of zero never lets ExpireSome skip a pass. I will check the new file against each of these. Elsewhere, DiscovererTestPeer reads the cursor and sweptAt through sweep.cursor and sweep.sweptAt, so those must be reachable from the test peer. The benchmark's passes_per_sweep counter switches to ExpirySweep::BUDGET, and the peer's EXPIRY_BUDGET alias goes away.

A new test should pin down DiscardAll. It fills one bucket with more fresh endpoints than the budget, sets the cursor to that bucket, and runs one pass, which must stop inside it with the cursor unchanged. Then it calls DiscardAll and expects the cursor back at 0. Finally it inserts one stale endpoint into the same bucket, runs another pass, and expects exactly one EXPIRED event, with no trace of the freed entries. The existing tests for budget, resuming and the swept second should keep passing as they are.